The host parameter values live in a growable array. The host's threads, the audio thread and the editor pages all read it while another thread writes to it. Appending to that array can move its storage under a concurrent reader, and a plain int read during a write is a data race. The values need to stay readable from any thread while they change. Reading past the end should still give 0, and setting past the end should still append.

Right now ParameterMap keeps a juce::Array<int>. setValue either overwrites in place or calls add. PlugBank's setWithRule does the same bounds check on the reference it gets through getValues(), but appends for any index outside the array, negative ones included. Reserving kNumHostParameters up front probably avoids reallocation in practice, but add is still not safe against readers, and nothing stops it from growing past that reservation. I'll move the values into a small class with fixed storage: a std::array of std::atomic<int> sized to kParameterMapCapacity. The count is atomic too and is published with release ordering. The rare append path goes behind a SpinLock, so only one appender runs at a time, and the value is stored before the count moves on. Reads beyond the count return 0. An append once capacity is full is dropped quietly. A negative index is ignored.

PlugBank then takes this type in applyProgramRecord and makeProgramRecord, in both the header and the implementation. setWithRule shrinks to a single set call with the same meaning except that a negative index is now ignored, and ParameterMap::add uses set(numEntries, ...) in place of add. Anything else that calls getValues() probably needs a look to make sure it only uses size, operator[] and set. Tests should pin down several cases: a read beyond the count gives 0; a set at or beyond the count appends at the end; a set past capacity is a no-op; a negative index changes nothing; and the global values written at 2304 and after come out the same as before.